The load benchmark keeps two private helpers of its own: one builds a linked copy of the sample data set with one file swapped out, and one reads the process's peak memory. A new benchmark that times the catalogue view on large catalogues (jumping to the last row, paging, first paint) needs exactly the same data-set setup and memory reading. These should live in one shared place both benchmarks use, so the two programs don't drift apart.

Right now the load benchmark defines `makeDataSet` and `peakMemoryMb` in its anonymous namespace. `makeDataSet` walks dat/BD and dat/sound under the sample directory, creates the same subdirectories under the target, and links every file there. The file whose name matches `replaced` is linked to the given file instead. `peakMemoryMb` calls getrusage and turns ru_maxrss into MB by dividing by 1024, which assumes kilobytes. The report is gaining rows for JumpToLast, PageScroll and GroupClickFirstPaint with a peak_rss_MB counter, so the scrolling benchmark will need both helpers too. Copying them into a second file would invite divergence, so I'm moving them into the bench support code that already holds `ShownWindow`.

I'm renaming the data-set helper to `makeDataSetWith` to make the substitution clearer, and I'll put a header comment on each declaration. The function bodies stay as they are. The support source will need the QFileInfo and sys/resource.h includes, and the benchmark drops sys/resource.h. Its own `peakMemoryMb` calls should then resolve to the shared one through the namespace. Before finishing I still need to check that nothing else declares a clashing `peakMemoryMb`, and that the load benchmark still builds its data set for both REFS2.txt and CEPH1. A quick check that the linked tree contains the replacement under the replaced name would cover the helper.